Beams keep being traced after repeated lossy bottom bounces have left them negligible at every source frequency, which wastes work. Users want an optional beam setting, max_bottom_loss_db, giving a bottom-loss cut-off in dB. A bad value, such as zero, negative or infinite, must be rejected when the config is validated.

The beam settings are getting an optional max_bottom_loss_db, and the tracer will end a ray on the bottom reflection after which it has lost more than that at every frequency. Validation in validate() today checks step_m, max_steps and max_range_m for positivity and nothing else on the beam. An absent value means the cut-off is off, so it must pass untouched. A present value only makes sense as a positive, finite dB figure. Zero or a negative number would end beams on their first bounce. Infinity or NaN would give a threshold that is meaningless.

I write the test as !(isfinite(v) && v > 0) so NaN fails too, rather than v <= 0, which lets NaN through. The error goes into the same errors list with the message "beam: max_bottom_loss_db must be positive and finite when provided", matching the water-density wording. The validation rule tests should pin zero and infinity to that exact text.